A clip on PREVIEW can have a very long name, since a project file may hold a name of a megabyte. Each of the deck's time updates should then cost about what it costs with a short name, not grow with the name's length. The deck header should show only the start of such a name, cut off with an ellipsis, rather than the whole string. This matters because time updates fire continuously during playback, so a slow update here stalls the interface.

The deck's header probably re-sets or re-measures the clip's name every time the slot emits positionTextChanged, not only when the name itself changes. With a megabyte name, measuring or laying out the whole string on every tick makes each update cost far more. I plan to keep the displayed name elided to its head, and to do the work on the name only when it changes. That is cheaper and simpler than trying to make full-string layout fast. The other views are getting the same treatment with an elided label, which suggests reusing the ElidedLabel used for media list rows in the deck header. Whether that fits the header still needs a look.

The test needs a DecksRow with a real clip loaded on preview. I fire one positionTextChanged before timing, because the first update after a rename is where the new name is taken in, and that cost is allowed. After that I time 20 updates with test::secondsLessCoreWait, once with a short name ("Abertura") and once with a name of 1 << 20 'W' characters. Timing is noisy, so the bound is loose: the long-name run must stay under ten times the short-name run plus 0.1 s. That still catches per-update work that grows with the name's length.

The test should also check what is shown. I look through the header's QLabels for one whose text starts with "WWW". It must end with the ellipsis character U+2026 and hold fewer than 400 characters. That proves the header holds only the name's head, not a clipped copy of the whole string. The header and deck accessors the test relies on, previewDeck() and header(), must exist on DecksRow and the deck.